The editor matrix's begin-move and end-move steps ask a helper that is internal to the text operations whether the cursor bar is visible. The matrix should answer that itself, so drawing and text editing agree on where the bar sits and when there is none.

Right now BeginMove and EndMove call text::CursorBarShown, which lives in the shared movement helpers header. It reports a bar only when Scroll() is off and the slot CursorPos() - FirstVisible() lies in the range from 0 up to, but not including, TotalVisible(). A window of zero slots therefore never shows a bar. The dependency points the wrong way, because the matrix's own redraw logic borrows a rule from the text-operation helpers. The answer is also only a bool, although the computed slot is what the drawing code probably needs.

I plan to give TEditMatrix a CursorBarSlot() member that returns the bar's slot, or a negative value when there is no bar. I will drop CursorBarShown from the helpers header and trim that header's comment. The new member has to keep all three exclusions: scroll mode, a slot before the window, and a slot at or past FirstVisible() + TotalVisible(), which also covers the empty window. Any other callers of CursorBarShown still need a look and must move to the member. Tests should pin down that HideCursor and ShowCursor run only in edit mode with the cursor inside the window, and never for a zero-slot window.